When the save folder is read-only but the profile file is writable, a save rewrites the file in place, and a crash or kill partway through can leave it half new and half old. Saves there should also end up wholly before or wholly after.

Today, when FileReplacer cannot create a temporary because the folder refuses new files, it falls back to RewriteInPlace. That function opens the target, reserves space, writes the new bytes over the old, truncates and fsyncs. None of this is atomic, so the header comment of FileReplacer says so and the profile file's carves out read-only folders as the exception. The fix is to journal the in-place rewrite so an interrupted one can be completed or rolled back. I move that logic into its own InPlaceRewrite unit. FileReplacer then calls InPlaceRewrite::Rewrite, and ReadAtStartUp calls InPlaceRewrite::Recover on ResolveTarget(path) after RemoveStaleTemporaries and before it reads the text.

The promise now holds only once the next start has recovered, and the comments need to say that. Start-up is the right place for recovery because no earlier copy can still be writing then. Recover also has to target the resolved file, not a symlink. Where the journal itself lives in a read-only folder still needs working out inside InPlaceRewrite. Tests should kill a rewrite at several points and check that ReadAtStartUp returns either the old or the new text, never a mix. They should also check that a clean file with nothing to recover is left alone.